This test file for the map palette does not match the project's formatting style. It has a one-line lambda that runs past the column limit, an if/else chain with each body on the same line as its condition, and a long QVERIFY2 call wrapped by hand in an odd way. Reformat these spots to the house style so the formatter check passes and later diffs stay clean. Nothing about the behaviour should change.

In DeltaE2000 the `hue` lambda sits on one long line. It returns 0.0 when both a and b are zero. Otherwise it returns the atan2 angle in degrees, shifted by 360 and taken modulo 360. The wrap of `dh` into the range -180 to 180 is written as `if (dh > 180) dh -= 360; else if (dh < -180) dh += 360;`, with each body on the same line as its condition. In adaptedStaysApart, the QVERIFY2 message chain is split by hand mid-expression, with a deep continuation indent. All three break the project's formatter rules, which probably set a column limit and ban single-line if bodies. So I'll rewrite them the way the formatter would: the lambda body on its own line, each if/else body on its own line, and QVERIFY2's two arguments each on their own line, with the message built in one chain.

This is whitespace and line breaks only. The conditions, the 180 and 360 bounds, the zero-chroma special case and the message text "colours %1 and %2: %3" stay exactly as they are. I'm not adding braces, because the formatter's style probably leaves brace-less bodies alone. No new test is needed. The palette tests should keep passing with the same results, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same pass, but that is a separate check.